Recomputing one person's whole history is spread over a private result struct and three small helpers, although there is only one caller. The person's run report is filled separately and then merged into the caller's, which keeps a general report-merging routine in `RunReport` that nothing else needs. This makes a short, linear sequence hard to follow. I want the whole-history replay to read as one plain sequence inside its transaction, with the unused report plumbing gone. What is computed, written and reported must stay exactly as it is.

Today `ReplayAll` keeps its standards and calls `replayAll`. That opens a `Transaction` and calls `replayInMemory`, which loads the `PersonHistory`, takes all events out, deletes all salary rows, refreshes promotion years, puts the events back and takes the empty standards into a `RunReport` of its own. Then `writeReplayed` writes the scratch copy and the person and merges that report into the caller's with `RunReport::add`. The split between computing in memory and writing suggests a reuse that no other caller makes, so I fold it all into one scoped block in `ReplayAll`. The transaction commits before `TellRunEnd`, as it does now.

With a single report, `putEventsBack` and `takeEmptyStandards` write straight into the caller's report, and `RunReport::add` has no users left. `addEmptyStandard` was only called from `takeEmptyStandards` and `add`, so I inline its deduplication into `takeEmptyStandards` and drop both from the header. I still need to search the project for other callers before deleting them. Merging into an empty report should give the same contents as filling it directly, because the merge goes through the same `addWaiting`/`addOlderPending` routines in the same order. The report is now filled before the rows are written rather than after. Nothing reads it until the run ends, so this does not matter. If the write throws, the block is left, the transaction is not committed and `TellRunEnd` is never reached, as before.

A test should replay a person with several events and pin down three things. The salary rows rebuilt must match the expected ones. The scratch copy must hold the events taken out. The end-of-run report must list waiting, older-pending and empty-standard persons as before, with each person named only once under an empty standard.